While the computer-keyboard (qwerty) synthesizer mode is running, loading a song has to be coordinated with it, because the mode's own loop is running inside a callback. A load requested during the mode should end the mode cleanly first and then proceed, just as it already does after a playing song stops.

Right now DeferLoadWhilePlaying only defers when mixer_playing_flag or stop_flag is set. If a song is playing, it asks for a stop, and RunDeferredLoad later runs the saved callback once both flags have cleared. The qwerty mode is a similar nested loop: its loop runs inside the button's callback and returns to the event loop when it finishes. A load started during that mode would therefore run underneath the mode's loop. So I treat qwerty_mode_running_flag as a third "busy" condition in both places. When it is set, the deferral calls EndQwertyMode so the loop exits, and RunDeferredLoad waits until the flag drops.

I call EndQwertyMode unconditionally rather than guarding it, which probably means it should do nothing when the mode is off; that needs a check in its implementation. Something also has to call RunDeferredLoad after the qwerty loop ends, as the stop recovery presumably does now. Play uses this same path. A test should start the mode, request a load, and confirm the mode is off before the load's callback runs.